The line-list benchmarks only measure rows of plain letters. Rows with control bytes (line feeds, NULs, escapes, tabs, DEL) are now drawn as the list's own marks, and that path could cost more per insert and repaint. We can't see that cost today. There is also no measure of how long copying every row of a very large list takes. I want the insert-and-repaint cost, and the heap cost per row, for rows mixed with control bytes. I also want the time to copy all rows of a ten-million-row list, so that a slowdown in either one shows up.

Today the benchmark fills one TLineListBox per row count and keeps it in a map keyed by that count. ListOf builds the list with the main window's font and inserts kRow the requested number of times. kRow is ROW_BYTES bytes of 'r', or 63 if the variable is unset. ListOf runs the event loop every 4096 rows and records the heap growth as bytesPerRow. Every benchmark therefore sees the same plain row, which never touches the control-byte branch of the row painter.

The list no longer draws a row as text through a table of per-byte advances. A RowPainter now measures and paints each row, and control bytes get marks of their own. Those marks are a separate drawing path, so plain rows say nothing about its cost.

I'll add a second row, kControlRow. It has the same length as kRow, so the two runs compare like for like. I'll build it by cycling a short pattern that mixes letters and digits with \n, \0, ESC, \t and DEL. It is a namespace-level constant defined after kRow in the same file, so it is initialised after kRow and can read kRow's size.

ListOf needs to tell the two kinds of lists apart. A map keyed only by row count would hand the control benchmark a list of plain rows. I could key on a copy of the row's contents, but both rows are globals with fixed addresses. A pair of row count and pointer to the row is therefore enough and cheaper. The row parameter defaults to kRow, so the existing callers stay as they are.

The new BM_InsertAndRepaintWithControlBytes mirrors the plain benchmark. It scrolls to the top once, then inserts kControlRow and runs processEvents on each iteration, and reports heap_bytes_per_row. I'll run it at a thousand and a million rows only. A ten-million list of a second kind would be another large cached list held for the rest of the run. The per-insert repaint should not depend on depth once the store handles a million rows.

For copying, BM_CopyAllRows calls CopyAllRows on the plain ten-million list. It reuses the cached list if another benchmark already built one. The copy is meant to stop at a fixed character limit. If that holds, ten million rows should cost about what a quarter of a million do, and the benchmark is the place to confirm it. Five iterations in milliseconds is enough for something this heavy.

Each iteration writes to the clipboard. Under the platform the benchmarks run on, that probably stays in process, but it still needs a look. Otherwise the timings may measure the clipboard rather than the copy. The benchmarks pin no values themselves. The correctness of the marks and of copying belongs in the line-list unit tests. What I want to read here is the per-insert time and bytes per row for control-byte rows next to plain ones, and a copy time that does not grow with the row count.